The main window has no module inspector, and the Settings command stays disabled because no settings dialog is attached. Users need to inspect and edit a placed module. The inspector must never keep showing an instance that a delete, a run or a newly loaded schematic has just removed.

Right now the main window header declares `KeyCommands` and `WireEditing` but has no inspector at all. Module deletion in `EditModes` calls `Scheme.DeleteInstance` directly. The settings action has no dialog behind it, and the file-command test expects `mParams` to be disabled. I will add a `TInsp` member, created hidden with the window. The editor opens it through `SetInspector` and the key commands get it as their window. Its edits set `Modified`.

The risk is dangling state. The inspector holds a slot, and that slot can vanish three ways: deleting the instance (by mode click or by context menu), starting a run, and replacing the schematic. Rather than have the inspector watch the scheme, I will give the window one public `InstancesAboutToChange()` that clears it. Every path calls it before the change, and `SchematicReplacing` connects to it. I will also attach `TFormParams` through `SetSettingsDialog` and change the test to expect `mParams` enabled. Tests should check that deleting the inspected instance, or starting a run, empties the inspector.